The OSD message boxes accept any character, yet the board's font only has glyphs for codes below 128, and a control character such as a Tab would cut the command line that carries the text. Typing or pasting "café 20°C" silently produces a message the board cannot show. Unusable characters should be left out where they are typed or pasted, with the rest of the text kept and the user told which ones went. A line already stored in a configuration should still appear exactly as held. The OSD size should also appear only once, as a plain read-only value.

Today the line boxes use TypingLimit, a QValidator that only enforces length. It trims whatever goes past the 20-character limit from the end of the latest edit, and Admit raises its idea of the current length so that a longer stored line is not cut. It never looks at the characters. Anything Qt lets through ends up in the message, including accented letters, degree signs, tabs and other control codes. The board cannot draw the first kind, and the second kind would end the command line early. The set of characters the board can show is plain: printable ASCII, 0x20 through 0x7E.

I will put the filtering inside the same validator rather than somewhere else, because validate sees every keystroke and every paste at the point it happens. Returning Invalid would throw away the whole paste. Instead I strip the bad characters out of the input, and step pos back for each one removed before the cursor, so the caret stays where the user expects. The filtering runs before the length check, so refused characters do not use up the 20 allowed. The validator takes a callback, and frmOSD::RefuseCharacters builds the message from it. The message lists the allowed set and names each refused character: "Tab" for a tab, "the control character 0x13" style with two upper-case hex digits for other control codes and 0x7F, and the character itself in quotes otherwise.

I cannot show the message box from inside validate, because QLineEdit is in the middle of handling the edit. So Report collects the characters in a mutable pending string, without duplicates, and schedules one QTimer::singleShot(0) only when nothing is already pending. That also means several keystrokes handled before the event loop runs give one message listing everything, rather than one box per key.

Stored lines need the opposite treatment. A configuration may hold a character outside the set, and the dialog should show it as the module holds it; the preview then draws it as a blank. So Admit becomes ShowStored. It raises current_, sets a showing_ flag that makes validate accept anything, and calls setText itself. ShowStoredLine then returns after the first TypingLimit it finds instead of setting the text a second time. Because validate looks at the whole text, the first real edit to such a line will strip those stored characters too and report them. I include <functional> for the callback.

The size display needs tidying as well. The OSD Size fields are read-only CWNumEdits, but they still show spin arrows. I give them NoButtons. In CWNumEdit, stepEnabled returns nothing when the field is read-only, and PageUp and PageDown no longer change the value. The PositioningBox also shows its own size fields, duplicating the dialog's. It gets ShowSizeFields, which hides lblSize, lblHSubSize, lblVSubSize and the two capture size fields, and Form_Load turns them off.

Tests should type "café 20°C" key by key and expect "caf 20C" with a single message naming é and °. They should paste text with a tab, 0x13 and 0x7F and expect "abcd" with those three named in order. The existing preview test should move to a stored é, checking that the box shows it unchanged and that it is drawn as a blank. Keys and the wheel should probably leave the read-only size fields unchanged.